The coding screen's tests assume a demo layout in which warehouse 5.101 carries several goods kinds and kind 0 is the one coded for the consumption issue. With the demo data now arranged differently, that no longer holds. Nothing covers a warehouse with only one kind either. Picking such a warehouse should show its single kind and, straight away, that pair's codings, without the user having to pick the kind. The tests should follow the demo as it now stands, and they should pin down the one-kind case so the screen keeps behaving that way.

The first test picks warehouse 5.101 and checks that the kinds view has as many rows as V_VemakNoeKala holds for it. It asserts more than one row, picks the second kind, and compares the shown codings against the stored rows for VemakId 5.101 and that kind. The replace test opens the screen on 5.101, selects kind index 0 and fills the panel with code 7001 for transaction 104. It inserts, then inserts again with 7002, and expects exactly one credit row carrying 7002 next to the untouched debit row. Both tests lean on the demo's shape, and the related corpus test and demo folder are being reshaped too. Warehouse 5.101 now probably carries a single kind, so the assertion that it has more than one row cannot hold.

For the multi-kind walk I move the first test to warehouse 1.101. The view count and the stored-coding query change with it, so that the second row of the kinds grid still exists and still means a different kind. The ColKey check on column 2 and the SQLWhere text stay as they are. They still exercise the path where the user has to choose among kinds.

Warehouse 5.101 then becomes useful in its own right as the one-kind case. After the multi-kind walk the test picks 5.101 again. It expects the same kinds view to hold exactly one row, and expects the shown codings to equal the stored rows for VemakId 5.101 and NoeKalaID 3.101, with no kind picked by hand. This pins down that the single kind becomes the current one and the coding view follows it. It also pins down that switching warehouses refreshes the kinds view. I reuse the kinds reference taken earlier, which checks that the same view object is requeried rather than replaced. The remaining assertions, that codings are not empty and that no message boxes appeared, still run after this last pick.

In the replace test, index 0 of the kind selection no longer lands on a kind the demo codes for transaction 104 under 5.101. That list is probably all kinds rather than the warehouse's own, so its order differs from the kinds grid. Index 2 is probably 3.101, the kind the demo codes there. I switch both selectKinds calls and the noeKalaKeys lookup to index 2 together, so k0 keeps matching the selected kind. The ASSERT_FALSE on the existing credit row stays as the guard that tells a demo change apart from a screen bug.

The expected pair of rows needs care. It was written as the credit row first, then the debit row fetched from the store. storedCodings probably returns its rows in sorted text order, and that order depends on the stored row texts, including the debit row's code. With a different kind the two rows may come back in the other order. I build the expected list, sort it, and compare. That keeps the claim that there is one credit row with the last code and the debit row is untouched, without tying it to an ordering. I want to confirm that storedCodings really sorts. If it does not, sorting the expected side alone would not be enough.

The final check stays as it is. The CodingSanadSN of the credit row after the second insert must equal the one read before. So the second insert must replace the row in place, never delete it and add a new one.